The info dialog and the settings dialog do not open centred on the main window. The info dialog is placed by its client size alone, ignoring the frame. The settings dialog uses a frame it may not have yet when first shown. Both should open with their frame centred on the main window's frame, on the first showing and on later ones.

Today TfrmSetup::ShowDialog centres a rectangle of frameGeometry().size() on m_main's frame. Before the dialog has been shown once, the window manager has not reported a frame, so that size is probably just the client size. TfrmInfo's constructor uses size() outright, so it is off by the frame margins every time. I want one shared helper, CentreOnWindow, next to SetTextColour. It reads a window's margins as the difference between frameGeometry and geometry. When those margins are null, as for a window not yet shown, it uses the host window's margins instead, since the same window manager draws both frames. It grows the client size by the margins, centres that rectangle on the host frame's centre and moves the window to its top-left, because move() positions the frame.

The alternative is the guess TfrmMain used: a fixed border plus PM_TitleBarHeight. That is a guess and not the real frame, so I drop it here and use only measured margins. Both call sites then call the helper; for the info dialog I pass parent, and the helper takes its window(). A test should show the main window, then open each dialog and check that the frame centres differ by at most one pixel, since odd and even sizes round. For settings it should repeat the check after closing the dialog and moving the main window, so both the first showing and a later one are covered.